When a worker message such as a rebuild finishing arrives, the report box is edited several times in a row: once for the pending progress tail and again for the handler's lines. On some window systems each edit costs milliseconds while the worker waits. These should reach the box as a single edit, and the resulting text must stay the same.

Today DispatchWorkerMessage calls ShowPendingProgress before any non-progress handler, and that rewrites the progress line's tail. The handler then appends its own lines. HoldReport and ReleaseReport exist, but they only batch appends. ReplaceReportTail first flushes whatever is held through AddHeld and then makes its own EditTail, so a held tail replacement still costs separate edits. The fix is to let the hold also cover tail replacements. Alongside g_held I keep g_trimmed, a count of characters to be cut from the box's end. A replacement first eats into g_held, and any count beyond it is added to g_trimmed. AddHeld then makes one EditTail(trimmed, held), and it also fires when only trimming is pending. It does nothing when neither is pending. With that in place, the dispatcher can hold around ShowPendingProgress and the switch, then release once. Progress messages themselves stay unheld.

The tests should pin down four cases: a box-tail replacement plus an append plus a replacement within the held text giving exactly one request; a replacement that reaches through the held text into the box; an empty hold making no edit; and the text matching what the edits would give one by one. The rebuild test should check that the end of the progress line and the "rebuilt" lines come in one replace request.